Several tests build `qm::job_options` by hand and set background, foreground, output, stamp, mode and opacity one field at a time. Each copy maps a job kind to those fields slightly differently, so the tests can drift from each other and from what `run_job` does. Every test should get its options from one shared mapping so they all describe a job the same way.

Right now each direct `qm::job_run` caller repeats the same field assignments. The thread test sets `stamp` from `kind == job_kind::stamp` and sets opacity only for `job_kind::opacity`, falling back to 1.0f otherwise. The messages test sets `mode`, plus `stamp` for its last job, and the OOM test sets only `stamp`. In this file the fork test sets the three paths on `streaming(1)`, and the replace-an-input test also sets `stamp = true`. A single helper, `options_for(kind, bg, fg, out, mode, opacity, base)`, can hold the mapping. The base defaults to empty options, and mode and opacity default to 0 and 1.0f. This makes it easy for the merge and stamp calls here to pass `streaming(1)` as the base. Keeping the base as a parameter matters because callers still change fields afterwards: `read_ahead_min_pages = 1` here, and the chunk and page thresholds in the OOM test.

I keep the fork child's sequence as it is: build the options, raise read-ahead, ignore SIGXFSZ, then apply the rlimit. Output still replaces `bg` for the stamp case. I probably also need to check that the helper passes opacity through only for opacity jobs, as the thread test did. If it didn't, mode or opacity could silently change for merge and stamp jobs. The existing assertions, such as `output_streamed`, 30 pages, and identical results across threads, should still hold unchanged.